The comments in the window-framework test helpers are wrapped at a narrow width, which breaks short summaries across several lines. They are also slightly out of date: the header summary omits the photo holds, and the application comment's name for the idle-quit counter may not match the member. The comments should be reflowed to the wider line width used elsewhere, tightened, and made accurate so the helpers read at a glance.

Today the helper header opens with a two-line summary of what it provides: an application to drive, pixels read back, counting items and a recording frame. That list leaves out the photo holds. CTestApp carries a three-line comment about makeMain, counting idle phases and posting WM_QUIT with 0. It refers to the counter as quitAfterIdle, and I expect the actual member is nQuitAfterIdle, but I need to check that. WindowTest's comment also spills onto a second line for no reason. The sibling test files have the same narrow wrapping in their opening summaries and in the CountObjects comment.

I don't want to simply rewrap the existing text. I want to condense each short summary onto one line within the wider limit, and only let genuinely long explanations like the Wine probing note wrap at that limit. Nothing executable changes: CTestApp, CRecordingFrame and WindowTest keep their code. So there is no new behavior to test. The suites just need to build and pass as before, and a formatter check should accept the new line lengths.